The data file formats are listed by hand in several places: the run-file reader's error texts for `format`, `header_lines` and `units`, the plan writer's choice of when to write `units`, the loading dialogue's format menu, and the README. These lists can drift apart whenever a format is added or changed. Every place should take its names, menu numbers and per-format facts from one description of the formats, and a test should catch the README when it falls out of step.

Today `read_data_keys` spells out the nine format names in a literal string that it passes to `k.string` and `k.refuse`. It also hard-codes which formats allow `header_lines`, namely "single-column", "multiple-columns" or "csv". For `units` it tests `*kind == FileKind::Csv || *kind == FileKind::Recognised` by hand. The plan writer repeats that same units test, the console menu prints fixed lines up to `kLastFileKind`, and `file_kind_of` reads a separate `kKinds` array. I am moving to a single table of formats, `kFileFormats`, in io/formats.hpp. Each entry carries its name, menu number, menu text and flags such as `header_lines` and `units`. Then `file_kind_of` and `file_kind_name` move there, and the reader builds its messages from `format_names_text()`, optionally filtered by a member flag. That means adding a format touches one entry instead of four lists.

I keep the `columns` and `sentinel` checks tied to `multiple` as they are. The refusal of a nonzero `header_lines` still uses the existing `columns` condition, so only its message now comes from the table. I should probably check that the table's `header_lines` flags match that condition, or the message could name formats the check does not accept. The units condition, on the other hand, becomes `file_format(*kind).units` in both the reader and the plan writer, so those two agree by construction. Tests should pin the README's format table rows, in menu order with number and name, and its `format` key row listing every name in table order.